The run harness can only send a program's console output to a file. So there is no way to test how the program behaves when its output goes to a real terminal, or to check what the user has already seen at a given point. One case is confirming that the introduction is fully on screen when the slip file is opened.

Moments are also limited to a write to, or an open of, a named file. Tests for other endings need to stop the run at more points: while it waits for input, as it exits, or as it writes to a given descriptor.

Today `run` forks a child whose standard output is always a file in the temp directory, and it reads that file back into `r.out` at the end. The tracing in `trace_to_moment` follows the child from call to call until the `nth` `openat` or `write` whose path or descriptor resolves to a name ending in `m.file`. There it runs `at_moment` and detaches. Nothing in this captures terminal behaviour. A file also says nothing about what was visible at a particular instant, only what was there when the run ended.

To let stdout be a terminal, I will open a pty with `openpty` when the new `console_terminal` option is set. The child dups the slave side onto descriptor 1 and closes the master. The parent closes the slave so that, once the child is gone, reads on the master end instead of hanging. I turn off `OPOST` on the slave so output processing does not rewrite bytes: the program writes its own `\r\n`, and the transcript comparisons should see exactly what it wrote. At the end, `r.out` comes from draining the master until a read returns zero or an error, which is how the master reports a closed other side. The read loop stops on any `n <= 0`, and then the master is closed.

The snapshot at the moment is the new part. The child is stopped at a call entry, so everything it wrote earlier has been handed to the pty. I read the master with `poll` and a 200 ms timeout until nothing more arrives, and keep that as `out_at_moment`. Those bytes are consumed from the master, so the final `r.out` has to be `out_at_moment` plus the drain, or the start of the transcript would be lost. Rather than teach `trace_to_moment` about terminals, I copy the moment and wrap its `at_moment`. The wrapper takes the snapshot first and then calls the caller's own hook, if any. The tracer stays generic, and a test that also signals the child at the moment still works.

For the new moment kinds, I map the call kind to one syscall number: `openat` for open, `ppoll` for a wait for input, `exit_group` for exit, and `write` otherwise. That the program waits for input through `ppoll` is probably true of how it reads, but I should check it. For `wait` and `exit`, no name filter applies, only the `nth` count. A write with `fd` set compares the raw first argument to that descriptor instead of resolving a name. This matters for pipes and terminals, whose link names would not match a file name anyway. Writes and opens without `fd` keep the existing name match.

The header needs `out_at_moment` in `RunResult`, plus `console_terminal`, `fd` and the two new `Call` values in `RunOptions`, with the comment on `Moment` updated. `ended_while_traced` and the later waiting stay keyed on `o.moment`, so a run that never reaches its moment is still reported the same way. When `console_terminal` is set without a moment, `out_at_moment` stays empty and `r.out` is just the drain.

A test should run the program on a terminal with the moment at the open of `Gauss_Slip.csv`. It should check that the moment was reached and that `out_at_moment` matches the introduction exactly. It should also check that the full `r.out` matches the console transcript and that the exit status is 0. Together these show that each line reaches the terminal as it is written, and that the snapshot and the drain add up to the whole transcript.